Code that wires up the main window, and the tests around it, finds menu entries by typing their object-name strings, such as "TransferOptions1" or "Send1". A typo or a renamed entry fails only at run time. Collaborators should reach the window's actions through typed, grouped handles that the compiler checks. The main window header should also be named after its class.

Today TMainform hands out actions through entry(name), button(name) and menu(name), and each controller looks up what it needs by string. The protocol-options test does this too: it passes window->entry("TransferOptions1") to ProtocolOptionsController and triggers and checks that same string. ShellMenus does the same for the logging and hint toggles, and the transfers window test does it for "Send1". Nothing ties these strings to the names the tool bar actually builds. I plan to have TMainform gather its actions once, after buildToolBar and buildStatusBar, into structs grouped by area: window, sessions, keyboard, termOptions, transfers and scripts. It then exposes them through actions(). Each consumer takes its own slice, so in this test the protocol-options action becomes actions().transfers.options. Some menus, TermPop for one, appear in more than one group, and that is fine.

I'm keeping the string lookups inside collectActions rather than deleting them outright. The layout test still probes by name. That test should move to its own helpers, windowEntry, windowButton and windowMenu, or to findChild, so the window's public surface is only the typed actions. Renaming Mainform.h to TMainform.h touches every include. This test should still prove the action starts enabled, that triggering it opens the "File transfer protocol options" dialog with the loaded field values, and that the same action pointer reaches the controller.